Every menu in the picture viewer and the explorer builds its items with its own private copy of the same small helper. Each copy creates an action with a display text, gives it a stable object name, and wires it to a command. The picture window's main popup, its drawing submenu, the extra-picture menu and the explorer's menu bar each repeat this. The copies have already drifted: only the explorer's version can set a keyboard shortcut or return the action. The menus should share one way of adding a named command item. No menu's visible text, object names or behaviour should change.

Right now each menu-building function defines its own `add`. In `PictureWindow::buildDrawingMenu` it is a lambda capturing `this` and `draw`. It calls `draw->addAction(text)`, sets the object name, and connects `triggered` to a lambda that runs the moved-in `std::function`, using `this` as the context object. `buildMenu` and `extraMenu` have near-identical lambdas over `m_menu` and `menu`. The explorer file has a free function that also takes an optional `QKeySequence`, sets the shortcut when it is non-empty, connects with the menu as context, and returns the `QAction*`. The explorer relies on that return value in the search menu to call `setToolTip`.

The need is plain duplication. Four copies of the same three lines invite small differences, and one already exists in the shortcut and return-value support. The object names such as "Quadrat1" or "Rueckgaengig1" matter because other code or tests probably find actions by name. So whatever replaces the copies must keep setting them exactly as now.

I'll put one shared helper in `common/MenuCommands.h`, called `addMenuCommand`. It takes the target menu explicitly, then the name, text and command, with an optional shortcut, and it returns the action. Modelling it on the explorer's free function, not on the picture window's lambdas, is the obvious choice. It is already the most general form. Taking the menu as a parameter means it needs no capture of `this`, and callers can ignore the return value. Making the picture lambdas more general in place would just keep the copies.

One detail needs care: the connection's context object. The picture lambdas use the window (`this`), while the explorer uses the menu. A shared helper without a `this` parameter will naturally use the menu. For the drawing submenu, `draw` is created by `m_menu->addMenu`, so it is probably owned by the popup, and the popup is parented to the window. For the extra-picture menu, the parent is the `ExtraPicture`. The commands capture `this` and sometimes `extra`, so the menu should not outlive those in any realistic path. I still want to check that the ExtraPicture-owned menu cannot fire after the window is gone. Otherwise the behaviour is the same.

Besides this file, `buildMenu`, `extraMenu` and the explorer's `buildMenus` and `buildExtrasMenu` switch to the helper. Each file includes the new header, and the explorer's local `add` goes away. Other explorer menus, like `buildDeleteMenu` and `buildMarkingItems`, probably used the same local function and need converting too. In this file the lambda captured `draw`, so every call now passes `draw` as the first argument. The multi-line commands stay as they are: "Kreis1", the undo that restores `m_copyBuffer`, and the colour and pen-width dialogs.

A test should build the picture window's popup and check the "AusschnittMarkieren1" submenu. It should find each action by object name with its expected text, in order. Triggering one should run the matching command; "Rueckgaengig1" with an empty copy buffer is an easy, side-effect-free case. A small unit test of the helper alone should cover three things. It should confirm the name and text are set. It should check that the shortcut is applied only when the key sequence is non-empty. It should also verify that the returned action is the one added to the menu.